When the sync server uses an HTTPS certificate that cannot be verified, background sync on startup cannot connect, even if the user has already accepted that exact certificate in the sync dialog. The accepted certificate should be used by startup sync as well. A changed certificate should still be refused.

Application::StartSync reads the Url, User and IntervalMinutes from the Sync section of settings. It then builds a CalDavAccount with an empty password and passes it to UseSyncAccount. The sync dialog now stores the accepted certificate as PinnedCertificate in the same section, and CalDavAccount gains a fourth field for it. StartSync never reads that setting, so the runner it builds has no pin. Every startup sync against a self-signed server would then fail with the certificate refusal.

The fix is to read PinnedCertificate from the Sync section and pass it as the fourth field when the account is built. I keep the value exactly as stored, "host:port fingerprint", and leave it to the client to interpret. If nothing is stored, the value is an empty string, which means no pin, as before. A test should open the dialog and accept the certificate. It should then check that app->syncRunner()->account().pinnedCertificate is not empty.